When the command line has an unknown option and no close suggestion, the error echoes every leftover argument, including values such as a password given after a mistyped option. The message should still name the unknown options but never print their values.

Today, when parsing throws CLI::ExtrasError and SuggestOptions finds nothing close, the code hands the error to app.exit. That prints the parser's own complaint, which repeats every remaining argument verbatim. So "--codigo-acesso s3gr3d0 --senha=0utr0" echoes both secrets. I want my own message instead. It goes over app.remaining(), names each argument that starts with '-', cut at any '=' and escaped the way other echoes are, and only counts the rest, stating that so many arguments were not expected and not shown. The exit status stays kExitBadOption.

The test should keep the far-typo case: exit 2, no "quis dizer" hint, and the option named. It should add a case with a separate value and an "=value" form. That case must check that the option name appears and that neither value does. Nothing should be posted.